The dark page background colour is written out separately in the editor, the web view host, the WebKit helper and the display test. If the page is restyled, these copies drift, and the window flashes the old colour before the page draws. The colour should be defined once and checked against the page.

In the web view host, `pageBackground` is a `juce::Colour` built from the literal 0xFF0B0C0E. It is the only thing visible before the helper has drawn. The same hex is repeated in the editor, as three separate GdkRGBA components in the GTK helper, and three times in the display test. Nothing ties any of them to the page's CSS. I'll move the RGB value into one shared header, as `pageBackgroundRgb`, and have every copy derive from it. In this file that means OR-ing it with 0xFF000000u after a `juce::uint32` cast, so the alpha stays opaque. The helper is plain C with GDK, so a JUCE colour type can't be shared. A bare integer RGB works in both, and the helper shifts the channels out itself.

A single constant still can't catch the page's stylesheet changing. So a unit test should read the served "/" page, find `body{background:#`, and compare the six hex digits after it to `pageBackgroundRgb`. If the rule is missing, the test should fail with a clear message.